Listing the history as text with --shared mixes records from every station in the workshop, but nothing in the line says which station sent each one. The CSV export already names the station. The plain text listing should show it too, right after the first column, so that a shared history can be read at a glance.

Right now `textLine` builds a line from `historyCellText` for each column from 0 up to `HistoryColumnCount`. It drops the last column if it is empty and then joins the rest. The station cell is probably not among those columns, because a local history only ever has one station. With --shared the records come from several stations, so the text output loses that information. The CSV path in `list` already carries it. I don't want to add the station column to every listing, because for a single station it is only noise. Instead, `list` reads the "shared" option once and passes it to `textLine` as a flag. When the flag is set, `textLine` inserts the `StationColumn` cell at position 1. That puts the station right after the first column.

The JSON branch is left alone. Inserting at position 1 leaves the check for an empty trailing column working as before. The only other caller to review is anything else that calls `textLine`, since its signature changes. The test runs --history --shared and counts "  |  POSTE-ATELIER (technicien)  |  ", expecting exactly three occurrences for three records. That pins down the format of the station cell but not its position.